The main-frame tests fetch the frame with `app.MainFrame()` after `InitInstance()` succeeds and then dereference it straight away. If startup ever yields no main frame, the test binary crashes on a null pointer. That can abort the whole run, and it gives no clear message about which test failed or why. Each test that uses the frame should instead fail cleanly, as an ordinary assertion failure that names the missing frame, and stop there before touching it. The same applies wherever the suite takes a pointer from an accessor and uses it at once.

Several tests in this file share a pattern. They construct the app, call `SetProgramDir`, assert that `InitInstance()` returned true, then take `CMainFrame* frame = app.MainFrame()` and immediately call members on it: `DocumentPaneText()`, `ExecuteCommand(...)`, `move(...)`, `CurrentMenuResource()`, or pass it to `QTest::qWaitForWindowExposed`. A successful `InitInstance()` probably implies a frame exists, but nothing in the test checks it. If that assumption ever breaks, the result is a segfault rather than a gtest failure.

The fix is an `ASSERT_NE(frame, nullptr)` right after each fetch. I prefer ASSERT over EXPECT because later lines dereference `frame`, so continuing makes no sense. Guarding inside the frame code is not the answer: the aim is better test diagnostics, not changed product behaviour. A shared helper that returns the frame could also work, but a fatal assertion inside a helper only returns from the helper, not from the test, so it would need extra plumbing. An inline assertion keeps each test self-contained. It also matches the adjacent checks like `ASSERT_NE(g_pTextFileTemplate, nullptr)`.

The fetch sites I'm covering are in `TheDocumentPaneNamesWhatTheActiveWindowHolds`, `TheWindowMenuArrangesAndTheStatusBarToggles`, `EveryWindowMenuCarriesTheWorkspaceCommands`, `ExitAsksModifiedDocumentsInTemplateOrderAndWritesThePlacemen…` and `AFailureDuringExitKeepsTheProgramOpenAndThePlacementWritten`. In `EveryWindowMenuCarriesTheWorkspaceCommands` the fetch comes after a frame activation, but the assertion still belongs directly after the fetch. Other test files across the suite get the same treatment for their dialog controls, views, documents and menus, so the convention stays consistent.

No production behaviour changes, and nothing new needs testing. In the normal case the added assertions simply pass. Their only effect shows up when the main frame is missing: the test then reports a clean failure instead of crashing.